When a task downloaded from the server is loaded, the unpacking step never reports progress to the form's progress bar, and the user cannot cancel it from there. A large package leaves the form showing nothing while it unpacks. The load should show its unpacking steps on the progress bar the caller supplies, for new tasks, updates and replacements alike. A cancel from that bar should stop the load and leave the target folder as it was. Callers that have no such progress object should work as they do today.

Today RunLoadAction takes only a lib::TProgress pointer. Every ExtractTaskPackage call inside it, in the replace/replace-import, update (both the existing-folder and fresh-folder branches) and new cases, passes nullptr as the last argument. ExtractTaskPackage already accepts a second progress object there, and the caller does not. So the unpacking can never reach the interface-style progress. TFormTaskFromServer::NextFromTask builds a bar, sets its hint to kUnpackingTask, and then calls RunLoadAction with a null TProgress. The user therefore sees no steps and has no way to cancel.

The smallest fix is to give RunLoadAction a trailing lib::IProgress* parameter that defaults to nullptr and pass it through to each ExtractTaskPackage call in place of the hard-coded nullptr. The default keeps existing callers compiling and behaving unchanged. The header only needs a forward declaration of IProgress next to TProgress, and its comment should say that either progress object may be null. The form then passes &bar. I am not wrapping or converting between the two progress kinds, because ExtractTaskPackage already takes both.

Cancellation is the edge case to watch. In the update-into-existing-folder branch, extraction goes into the TUpdateCopy folder before MergeTaskFolder runs. A cancel during extraction should therefore throw before the merge and leave the registered folder as it was. TUpdateCopy probably cleans up its copy on unwind, but I should confirm that. A test should run laUpdate with a recording progress twice. Without cancel, it should see max above 1, a non-empty log and the merged result. With cancel, it should expect ECancelException and a file-by-file MD5 snapshot identical to the one taken before.